Transformer questions phrased with "changes", "changed" or similar wording, such as "A transformer changes 11 kV to 230 V…", go unrecognised, while "steps down" or "converts" works. These should be answered as turns-ratio problems too. A question that gives no turns count should still be declined.

Whether a sentence describes one voltage becoming another depends on a verb list, SteppingWords. It holds forms of step, convert, transform, reduce and raise, but no form of "change". Everyday phrasings like "changes 11 kV to 230 V" therefore probably never get tied together as primary and secondary voltages, and the question fails to reach transformer_turns_ratio. The smallest fix is to add "change", "changes", "changed" and "changing" to that list and grow its size from 16 to 20. Writing a separate pattern just for this verb would duplicate the logic that already reads the value after "to". "Change" is a common word, so I'd like to check that other question families don't misfire on it. The turns-ratio answer still needs a turns count, though.

The tests cover both directions. In the first, the secondary has 100 turns and the primary's turns should come out as 100·11000/230. In the second, a past-tense "changed 33 kV to 11 kV" with 3000 primary turns should give 3000·11/33 on the secondary. The same wording with no turns count at all must still be declined.